Printing or previewing a large grid is slow to start. Before the first page appears in the preview, the whole report is laid out, every page and every cell. For a grid with many rows the user waits a long time just to look at page one. The preview should open on its first page quickly, and the page count should still show at once. Export and printing must still produce every page in full.

At present, prepare() hands a layouter the template and the prepared report, and the layouter returns only once every page has all its items. The grid printer's layOut walks all the rows and appends items page by page. The preview then reads pages through prepared().pages, so nothing can be deferred. Grid rows all have one height, though. The number of pages and the first row of each page can be worked out by arithmetic alone. Only the text items are costly, and those can wait until a page is first needed.

I'll let the layouter hand back a per-page filler along with pages it has added empty. Report keeps that filler and a flag for each page still unfilled. page(index) fills the page the first time it is asked for. prepared() fills every page before returning, so exporters and printing keep their full view. A report that fills everything up front leaves the filler empty, so its pages are treated as complete. That is why these members are mutable: a const accessor may fill a page. I keep pageCount() and preparedName() separate so the preview can show the count and the window title without forcing every page to be filled. Once the last page is filled I drop the filler so it frees what it holds. setPrepared() has to clear the pending state, since a report read from a file must never be refilled. setPreparedText() has to fill its page first, or the user's edit would be lost when the page is filled later.

The preview must switch to page() wherever it reads a single page.

Tests should cover these points:
- pageCount is right straight after prepare();
- asking for one page fills only that page;
- prepared() returns every page complete;
- an edit made through setPreparedText survives;
- setPrepared discards any pending fill.